When a saved scan is loaded and resumed, the elapsed time starts again from zero. The time the scan had already run before it was saved is lost, both in what the progress display shows and in what the next save keeps. A resumed scan should show and save its total scan time, with pauses left out.

Today the scan timing globals in this header are ScanStartTime, PausedSeconds, ScanPaused, PauseStartTime and SectorsDoneAtStart. GetScanElapsedSeconds computes now minus the start minus the paused seconds, so it only ever covers the current run. Nothing carries the seconds a saved scan had already run, so a resumed scan looks brand new.

I'll add one more atomic, ResumedScanSeconds. Loading a save sets it, and scan set-up clears it along with the others. The header comment needs to say who writes it. I'd rather not fold it into ScanStartTime by shifting the start back, because the rates and remaining time must stay this run's sectors over this run's seconds, measured from SectorsDoneAtStart. So I'll keep GetScanElapsedSeconds per-run and add a whole-scan sum that the shown elapsed time and the save file use. The sum must saturate near the uint32 top. A clock stepped back should give zero for this run and take nothing from the saved seconds.

Tests should cover a save-and-load round trip that excludes paused time, seconds adding up across a save taken after resuming, and rate text that shows the combined elapsed time while the rates stay per-run.